With HOBBS HOUR set to MINUTES, the header shows the Hobbs time wrong: the part of an hour after the colon is really hundredths, so half an hour past 1234 reads "1234:50" instead of "1234:30". The flight log also needs Hobbs times for its entries written the same way the header writes them. Each entry also needs the length of its flight, and that length must not shrink if the log is erased during the flight.

Today `formatHobbsTime` takes only a buffer and its size and reads the globals `hobbsHours` and `hobbsHundredths` directly. For MINUTES (`hobbsHourFormat == 1`) it prints the hundredths through "%02d" as if they were minutes. For DECIMAL it prints hundredths / 10. I will change the function so it takes hours and hundredths as arguments, which lets a log entry's stored Hobbs values use the same path. In MINUTES it will print hundredths * 60 / 100, so 50 becomes 30. Any other HOBBS HOUR value stays DECIMAL. I will cap hundredths at 99 first, because a value set from outside could otherwise push the minutes to 60 or beyond. A thin `formatHobbs` wrapper will feed in the live counters, and both header screens (the ECU header and the plain header) will switch to it.

For the log entry's duration I can't reuse `flightTimeSeconds`, because erasing the log clears it, even in the air. So I'm adding `flightSecondsFlown` and a `countFlightTime` that bumps both counters. The slow block will call it once per block while `flightActive == 1`. Whatever code increments `flightTimeSeconds` today needs a look, so that no second is counted twice. I will register the new value with the records state next to the others. Tests should cover 50 → ":30" and 99 → ":59" in MINUTES, a value over 99 being capped, DECIMAL tenths, and a log erase mid-flight leaving `flightSecondsFlown` intact.